When one slow module's answers to one command arrive during the next command, the tool counts too many answers for that MAC. It then wrongly reports twin modules, so a read or set that follows fails. A single slow module must still count as one module, while a real second module with the same MAC must still be caught.

MoreAnswersThanSearches flags twins as soon as, on one local address, more answers for the MAC have been heard than requests have gone out. A module with a long reply delay breaks that rule across commands. Its replies to the previous command's requests land in the current session, which has not sent enough requests yet to cover them, so `heard > sent` trips and a lone module is refused. I'll allow a margin of one answer per local address it was heard on, comparing against `sent + heardOn.size()`. A real twin answers every request, so it still passes that margin soon.

The looser check only works if requests go out often. The searches before a write and in Verify will resend every 150 ms instead of kResendMs (300), and the read help text changes to match. The test starts a module with a 900 ms reply delay, runs read three times and then a set, and expects exit 0 each time.